Backups of customers' radios pile up in the "backups" folder in the user's data folder, but the program gives no way to find that folder. A user who wants to restore or inspect a backup has to know where the data folder lives. The File menu should offer a way to open the backup folder in the system's file manager, and it should work even before any backup has been made. If the folder cannot be found or created, the user should get a clear message. Separately, status-line text that the window cuts off should be readable in full by hovering over it.

Today the frame window's File menu runs Export, Import, a separator, the recent files and Exit. `command` dispatches ids to handlers, and `openUrl` already opens a URL through `urlOpener_`, reporting "Failed to open" when that fails. `backupFolder()` gives the path, or an empty one when the system names no data folder. Only `keepBackupIn` creates the folder, and it does that inline, setting it to owner-only permissions when it is new. `showStatus` sets the status label's text but no tooltip, so a long status that the window cuts off cannot be read in full.

I want a File menu item, "Open &backup folder", tied to a new command id that lives next to Import in the command enum. It is not a database command, because it needs no open database. The handler covers three cases. An empty `backupFolder()` gets an error that says the user has no data folder. A folder that does not exist yet has to be created first, because a file manager shows nothing for a missing path. Then the folder opens through `openUrl` with `displayPath`, so the existing "Failed to open" message covers an opener that fails. For creation, I am moving the create, permissions and is-directory logic out of `keepBackupIn` into a shared `createBackupFolder` that returns an `error_code`. That way both callers set the same owner-only permissions and both treat a file in the way as not_a_directory, and the menu handler can put `error.message()` into its text.

Other changes go with this. The Client menu gets a "Compare with radio" item under its own id. That id is a database command, so `isDatabaseCommand` has to include it. The database window needs the compare and read-into-copy work behind that item. Program start prunes backups older than the "Backup Days" setting, quietly. The status label gets its text as a tooltip.

Tests need attention too. The desktop test finds the recent files at fixed indices, and the new item moves them, so it should look them up relative to "Open &backup folder|40140" instead. The startup test should check the pruning: a backup dated 2000 is gone after start, and one dated 2999 stays.